The splash window still exposes its widgets as public members with opaque names (Label1, Label2, Label3, Timer1), and its timer handler is called Timer1_Timer. Code elsewhere can reach in and change the labels or the timer directly, and readers cannot tell which label is the program name, which is the version and which is the status line. The splash should keep its widgets private behind read-only access, use names that say what each part does, and give the window an object name in the same lower-case style as the rest of the application. Behaviour and layout must not change.

Today the Splash constructor builds three labels and a one-shot timer, all stored in public fields. The first label shows "Pavix" in bold, the second shows "v 3.0", and the third is the status line that showStatus rewrites and repaints. The timer has a 1 ms interval and is wired to Timer1_Timer. That handler guards on m_ran, stops the timer, runs the startup callback with a status writer, and then closes the splash. The object name is "Splash". Nothing is wrong in behaviour. The trouble is naming and encapsulation. Any caller can reassign or delete Label3 or Timer1, and the names tell a reader nothing.

I'll move the four pointers into the private section as m_nameLabel, m_versionLabel, m_statusLabel and m_startTimer. I'll add const getters for the three labels so tests can still look at them. I won't add a getter for the timer. It is purely internal, and exposing it would invite someone to restart it, which m_ran already guards against anyway. Timer1_Timer becomes runStartupOnce, with a short comment in the header saying it runs the startup and then closes the splash. The header comment that names Label3 needs rewording too. The object name changes to "splash", which matches the lower-camel names already in use, such as "optionsDialog" and "okButton" in the options dialog.

Placement, fonts, twips geometry, centring on the primary screen and the single-shot timing all stay exactly as they are. Only identifiers change. The private members need not keep m_tpp ahead of the rest, because place() only runs in the constructor body, after every member is already initialised. The new pointers are assigned in the body, so their position relative to m_startup in the class doesn't matter.

Anything that used the old public fields, or looked the window up by the object name "Splash", has to switch to the getters or the new name. The startup tests are probably the main users and still need a check. A test should confirm that statusLabel() reflects each text passed to showStatus during startup. It should also confirm that the startup callback runs only once and that the splash closes afterwards.